Posting to the main queue when no main event loop exists, such as during process shutdown or after a test's loop is torn down, currently goes straight to the main loop anyway. Such blocks should be dropped quietly so they never run on the wrong thread.

Today MainQueue::async calls EventLoop::main().post unconditionally. MainQueue::sync runs the task inline in one case; the condition for that is outside these lines, but it is probably a check for already being on the main thread. Otherwise it posts a closure and waits on a std::promise. When no main loop exists, EventLoop::main() has nothing valid to hand back. What it does then (asserting, lazily creating a loop, or something else) still needs a look. Probably a block either runs somewhere it shouldn't, or sync waits on a future that is never fulfilled. I guard both paths with EventLoop::has_main(). I assume that helper exists on EventLoop or gets added with this change. async drops the task, and sync returns without running it, which avoids a wait with no end.

I prefer dropping over running the task inline on the caller's thread, because main-queue code assumes main-thread affinity. A comment should say that this drop is deliberate. A small race probably remains: the loop could vanish after the has_main check, so a waiting sync could still hang. Tests should cover both cases. async with no main loop neither crashes nor runs the block. sync with no main loop returns promptly and does not run the block.